Two in-process channel classes, one for tests and modules without a switch and one without a driver, each carry their own private copy of the same routine. It takes the first waiting message into the caller's buffer, cut to the buffer's size. The duplicated code should live once and be shared, so a fix or change to how messages are handed out is made in one place.

Today receive and try_receive in this class both call a private take_locked with the mutex held. It returns 0 when requests_ is empty. Otherwise it moves the front vector out, pops it, copies min(size, buf.size()) bytes and returns that count. Any bytes past the buffer are dropped. The sibling class has the same body over incoming_. I'll move it into a free helper, qx::pop_front_into, in a shared header qx_inbox.h, taking the deque and the span. I'll keep it lock-agnostic so each caller still takes m_ and, in receive, waits on cv_ first. Putting the locking into the helper would mean handing it the mutex and condition variable too, and the closed_ flag that both classes wait on alongside a non-empty queue.

The behaviour must stay identical: 0 on an empty queue (including after close wakes a waiter), truncation to the buffer size, and the message consumed even when cut short. A test should pin these on both classes: an empty try_receive returns 0, an oversized message comes back truncated and is gone, and order is FIFO. Alongside this, the separate non-waiting wrappers recebe_pdv_pronto and RecebeMsgHostCfgPronto are being dropped. Their try_receive callers go straight to the inner receive functions with wait set to false. Any other caller of those wrappers still needs a look.